The two benchmark drivers, bench_startup and bench_idle, each carry their own copy of the same plumbing. Both read the monotonic clock, both start a program with its standard output on a pipe and its standard error optionally silenced, and both point the started programs at a throw-away home by setting HOME and the XDG config, data and cache variables. The copies already differ in small ways, such as the clock's unit and how a failed pipe is reported. I want this plumbing to live once in the support header the drivers already share, so the two drivers behave alike and stay that way.

Today each driver builds the pipe with pipe2 and O_CLOEXEC and prepares posix_spawn file actions. Those actions dup the write end onto standard output and, when asked, open /dev/null onto standard error. The driver then assembles argv, spawns, closes the write end and keeps the read end. bench_startup returns false quietly if the pipe fails, while bench_idle prints a perror message and exits. bench_startup reads the clock in nanoseconds. bench_idle reads it in milliseconds with its own clock_gettime call. Each also repeats the four setenv calls for the home directories and declares environ itself.

The shared header already holds argument parsing, makeHome and the median helpers, so it is the natural place for this plumbing. I'll add three things there. The first is a nanosecond monotonic clock; bench_idle's millisecond helper becomes a division of it. The second is a spawn helper that takes the program, its arguments and a quiet flag, and hands back the pid and the read end. The third sets the home directory variables. The spawn helper returns 0 or an error number rather than printing or exiting, because the drivers handle failure differently. bench_startup logs and returns false, and bench_idle logs and exits. Each driver keeps its own message around std::strerror. One consequence is that a pipe failure in bench_startup now produces a "cannot start" line where before it returned false with no message. I accept that.

The helper must leave no descriptor open on failure. If pipe2 fails, nothing was opened. If posix_spawn fails, the write end has already been closed, so the read end is closed too before returning. On success, only the read end survives, and O_CLOEXEC keeps it out of later children. The helper uses environ, so the extern declaration moves into the header and out of both drivers. The header also needs cerrno, ctime, fcntl.h and spawn.h. bench_idle still sets XDG_RUNTIME_DIR itself and bench_startup still sets BRINDLOW_API_BASE, since those belong to only one driver.

A test should confirm three things. The child's standard output arrives on the returned descriptor. Standard error is dropped only when quiet is set. A nonexistent program yields a nonzero error with no leaked descriptors.